The source does not follow the project's formatting style. Single-line switch cases, overlong lines and hand-aligned trailing comments differ from what the formatter would produce. Bring this file in line with the formatter so later edits don't carry unrelated whitespace noise. Behaviour must not change.

Right now SendReasonText puts each case label and its return on one line. That is "case SendReason::New: return LoadStr(TextNew);" and the same for Changed, Missing, OtherSize, EveryFile and Unchanged. The formatter the project is moving to puts the return on its own indented line under each label. The companion files get the same treatment: outcomeWord gets its cases split, DecideSend's long declaration is wrapped, WillSend is expanded, the enum comments are realigned and the test rows are rewrapped. So this file should match, or the next real edit here will drag in reformatting noise.

The change is whitespace only. Every label keeps its LoadStr call, and the trailing return of an empty string after the switch stays. No case is added or reordered. I won't restructure anything, for example into a lookup table, because that would mix a behaviour-bearing edit into a style pass. The existing whatIsSent tests only need to keep passing. Beyond that, running the formatter again should leave the file unchanged.